When an add or delete is cut short after the companion program has started, the companion leaves temporary copies of the driver files behind, with a ".$$$" suffix next to the originals in the model's inf directory. Today `--check` does not mention them and `--repair` finishes the interrupted request but leaves the copies lying around. Check should report each leftover copy, in both the text and the `--json` output. Repair, and its dry-run preview, should remove each one and say so. Otherwise stale copies pile up unnoticed beside the real files.

The interrupted-intent cases in this test table check only the intent itself. A checked interrupted add prints `open_add` (or one "interrupted-add" finding in JSON). A repaired one prints only "finished: an add of 'Box 12x50' on printer q". The delete cases print the `interrupted(...)` line, one "interrupted-delete" finding in JSON, or "finished: a delete of 'Test' on printer q". None of the expected texts mention the ".$$$" copies that a companion cut short at that point leaves. Once the tool starts reporting and removing those copies, these expectations have to say exactly what appears.

Which copies appear depends on the request. An add leaves three: zktvq310func, paperinftvq310 and ImagingArea, but not zktvq310rc. A delete leaves all four. They sit under vantrel/tvq310/bin/inf/ with the ".$$$" suffix. I expect the copies to be listed in a fixed order, func, paperinf, rc, ImagingArea, so the test can compare whole strings. I'll write a small helper that builds the expected tail from three inputs: a per-line prefix, whether the request was a delete, and whether JSON is wanted. In text mode each path becomes a line after the prefix. In JSON mode each becomes a comma-led "temporary" finding with the path, null, null and true, appended after the intent's own finding inside the findings array. Spelling the paths out in every case would repeat the same three or four lines about ten times and hide the add/delete difference, so one helper keyed on `del` is clearer.

Two prefixes come from this: "temporary copy: " for check and "removed temporary copy: " for repair. I'll name them once in `add_intent_cases` as `seen` and `left`. Repair output puts the removal lines right after the "finished:" line. Check output puts the copy lines after `open_add` or the `interrupted(...)` line.

Some edge cases need a decision. The dry-run repair preview should list the same "removed temporary copy" lines, after the finished line and before the file diffs. That matches how the preview already prints "finished:" for a step it has not taken. When a repair is itself interrupted and finished by the next run, the copies should be listed once, in the final output. The `open_intent_refuses_a_request` case and the case after it keep their expected text as plain `open_add` with exit status 255: an ordinary request refused because of an open intent does not list or touch the copies. The exit statuses stay as they are, 1 for check and 0 for repair. So the copies add to the report without changing how a run is judged.

Elsewhere, the fake companion probably has to actually create these files when it is cut short, so the tool has something to find and remove. The check, repair and JSON reporting also need the new finding kind. I'll look at how the fake companion's interruption is driven before relying on that. The JSON finding's exact shape has to match whatever `finding` produces for other kinds.

The tests should pin down several things: the exact set of copies for add versus delete, their order, the two wording prefixes, their position relative to the finished or interrupted line, and their place inside the JSON findings array. They should also pin the refusal case, which keeps listing nothing extra. Any change to this output then shows up as a string mismatch.